The magnifier panel draws its size line (the localized "Size" caption plus the screen's width and height) without clipping. In some translations, on a very large desktop such as 8K, the line may run past the panel's edge. Every shipped language should keep that line inside the panel's drawable width, and a regression check should guard this across all languages.

The magnifier writes its size line straight across the panel with no clipping, so a long translated caption combined with large dimensions can spill over the edge. The existing LanguageTextFit tests already measure localized captions against toolbar button widths, so the natural home for this guard is a new case in that fixture. It loops over LanguageNames(), loads each language, pulls Label_Size.Caption from the Monitor window section, and measures the result with the fixture's Measure at font height 13. To build the exact string the panel shows, I want the formatting and the panel geometry exposed from capture/Magnifier.h as MagnifierSizeText and a TMagnifierMetrics struct. That way the test checks the real text and the real PanelWidth and ImageLeft rather than hardcoded copies.

The bound is PanelWidth minus twice ImageLeft, which is the inner area between equal side margins. The worst case I care about is 7680 by 4320, the widest numbers the line is likely to carry. A missing caption falls back to an empty string, so it still gets checked. If a translation fails, I either shorten it or widen the panel. The failure message prints the language name and the line so the culprit is obvious.